The end-to-end tests each write their own loop to poll the real window until it reaches some state, using a deadline or a try count and a sleep. The window-state test carries two of these. They differ in small ways and are easy to get wrong. All such waits should share one way of polling with a time limit, so they stay consistent and short.

The window-state fixture has two helpers. settle reads m_window->geometry() every 50ms until the done predicate holds or SETTLE_LIMIT runs out, and returns the last geometry it read. If a read fails, it keeps whatever it read before. settle_maximized polls is_maximized() in the same way and returns true only when the answer matches. settle repeats work that the harness's wait_for_place already does for any XWindow, so it can just call wait_for_place with SETTLE_LIMIT. settle_maximized turns into a predicate handed to test::eventually with the same limit.

One thing to check is that wait_for_place still keeps the last good geometry when a read fails, because settle's callers depend on getting the last place seen. The predicate in settle_maximized has to treat a failed Result as "not yet", not as an error. The other window, caption and update tests need the same conversion, each with its own limit. I'd expect the existing assertions to be enough to show that the behaviour has not changed.